The dice window has no menu bar. A user cannot save a run or print it from the window, cannot quit from a menu, and cannot copy, zoom or open an About box from menus. We want a standard main menu with File (Save, Print, Quit), Edit (Copy), View (zoom in, out and reset) and Help (About). Saving a picture should use the graph the user is looking at.

Today the frame builds its controls, page and layout, and creates a `WindowZoom`. Its event table covers only the run controls and close. I will set a menu bar from `MakeMainMenu()` before `CreateControls()`. Then I route the stock ids wxID_SAVE, wxID_PRINT, wxID_EXIT, wxID_COPY, the three zoom ids and wxID_ABOUT to new handlers. Save and print get their own objects, `SaveCommand` and `PrintCommand`, held as `unique_ptr` members next to `zoom` and built after it. The header then only needs forward declarations plus the `RunPicture` include for the `Graph` enum. Each handler delegates, and all but `OnCopy` and `OnZoom` stay one-liners. Quit just calls `Close()`, so it goes through the same `OnClose` path and a running run is handled there.

Save needs to know which graph to draw. `ShownGraph()` returns COLUMNS when the notebook's current page is the column graph page, and THEORY otherwise. That is because only those two pages have graphs. The headless `--save` path elsewhere always uses THEORY. Copy asks `CopyAtFocus(FindFocus())`, and an update-UI handler enables Copy only when the focused control can copy. Zoom tells the three ids apart by `event.GetId()`. The probe should expose the two commands, so tests can check that the right graph is chosen per page, that Copy is disabled with nothing copyable focused, and that the zoom ids reach `WindowZoom`.